The test sources are not consistently formatted. Several assertions run well past the column width the rest of the code keeps to, and some short `for` loops put their whole body on the same line as the header. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter over a file they happen to touch. I want the runner tests, and the other sources that drift the same way, brought into one consistent layout. Nothing about what the tests check or how the program behaves should change.

This is layout only, so I start from what must not move. In the runner tests, `InputErrorNamesFileAndLine` and `BadUsage` each end with an `EXPECT_THAT` whose `HasSubstr` message runs past the width the surrounding code respects. `SameInputsGiveTheSameFiles` has two `ASSERT_EQ(RunRunner(...).status, 0)` lines that do the same. Two loops keep their body on the header line. One compares each output file with its twin through `EXPECT_TRUE(...) << name << " differs"`. The other, in `ADumpStartsANewRun`, walks `dumped` against `restarted` with `ASSERT_EQ(...) << "line " << i + 1`. The same habits show up in other places: one-line loops in the timing tool, in the polygon helpers and in the test utilities, and one-line function bodies such as `MinReal`, `MaxReal`, `TestData` and `SettingsText`. So this is a project-wide style question, not a quirk of one file.

The cure is to let the formatter apply one rule everywhere rather than hand-wrapping only the worst lines. Long calls in the runner tests break after the first argument and align the continuation under the opening parenthesis. The `ASSERT_EQ` calls keep the whole `RunRunner(...)` expression together and push the trailing `0` onto its own line. That reads a little oddly, but it is what a consistent rule produces, and I prefer that to one-off manual layouts that the next formatter run would undo.

In this file the expected message strings stay whole and only the call breaks around them. Elsewhere, a long `HasSubstr` literal gets split into two adjacent literals. The compiler joins those into the same text, so the matched substring does not change. Loop bodies move onto their own indented line without braces.

Unbraced bodies are the edge case I care about. The gtest macros expand to single statements that accept a trailing `<<`. Moving `EXPECT_TRUE(...) << name << " differs"` or the `ASSERT_EQ` with its line number onto the next line therefore keeps it as the whole loop body, and `ASSERT_EQ` still returns from the test on the first mismatch. Expanding the one-line functions changes only whitespace.

No new test is called for. What has to hold is that the suite builds and passes exactly as before, with identical failure messages. The checks on `data/world.txt:2`, the usage text, the byte-for-byte output comparison and the dump restart should behave the same afterwards. Running the formatter again should then be a no-op on these files. That is the real sign the style has settled.